Closing a TCP stream pair is now graceful: a side's close completes only once its peer closes as well. The TCP stream tests still close both ends of a connection one after the other on the same thread, so the first close waits on a peer that will only close afterwards. The tests need to keep checking what they check today, including that the client's close ends the server's reading, while closing both ends of each connection together. Every wait has a time limit, so a fault should fail a test rather than hang it.

Many tests in this fixture open a connection with a local `TCPStreamPair server, client;` and `connect(server, client)`, then leave both pairs to their destructors at the end of the scope. Those destructors run one after the other on the test's thread. `PairConnectsAndStreamsAreReady` goes further: it calls `client.terminate()`, checks that the client's read stream is gone, and only then reads from the server to see the close arrive. Under the old close that order was fine. Under a close that waits for the peer's close, the first terminate sits waiting for a close the same thread has not reached yet. At best that costs a timeout on every test, and at worst it shows up as a failure.

The fix has to run the two closes at the same time. Adding a `std::thread` to each test repeats itself and is easy to get wrong, so I want a small RAII helper inside the fixture. Its constructor calls `connect` on its own `server` and `client`. Its destructor starts a thread that terminates the server, terminates the client on the calling thread, then joins. Each test that only moves data (`BytesInPiecesOfEverySize`, `PeekAndPendingByte`, `StalledPeerFailsReadAfterTimeout`, `GraphsBackToBackBetweenThreads`, `PortIsReusableAfterServerEnds`) can hold one and bind `server` and `client` as references to its members, so the rest of each test body stays the same. Joining inside the destructor matters: the thread uses `this`, so it must finish before the members are destroyed.

`PairConnectsAndStreamsAreReady` cannot use the helper, because the ordering is what it checks. I start `client.terminate()` on a thread, then read one byte from the server and expect 0 bytes and `isTerminated()`. That still shows the client's close reaching the server's reading, which also proves the client sent its close before waiting. Then the main thread terminates the server, which lets the client's close finish, and joins. The checks that both read streams are null belong after the join, since the client's stream is only gone once its close has completed.

One edge case needs a look. `PortIsReusableAfterServerEnds` already closes the server on a thread of its own. Inside the helper's scope, that same pair is terminated again when the destructor runs. I expect a second `terminate` on a closed pair to return at once, but I need to confirm that before relying on it. In `GraphsBackToBackBetweenThreads` the helper lives inside the loop body, so each of the two runs closes its connection before the next begins. That matches the old scoping.

While here, I am wrapping the one-line `if (...) EXPECT_EQ(...)` statements in braces. The gtest macros expand to an if/else, which draws a dangling-else warning. The two new includes, `Libtorvane.h` and `MemoryStream.h`, are probably needed by other tests in this file. The socket tests change alongside this. `connectPair` there returns the accepted handle for the caller to wrap, because assigning a temporary `Socket` closes the handle along with the temporary. Since it now returns a value, its checks become EXPECT instead of ASSERT.

The tests should still show that no close blocks forever. The client's close must end the server's reading before the server closes, both pairs must drop their streams after the joint close, and the count of open descriptors must remain unchanged where tests already check it.